The command-line tool's trust command has its own private rule for matching a fingerprint typed by the user against the one the server shows. It handles SSH host keys and certificates separately. The GUI settings dialog and the transfer code decide the same question with their own copies. The fingerprint rules should live in one shared place, so every front end agrees on when two fingerprints match.

Right now this file defines a local SameFingerprint in its anonymous helpers. It checks whether the shown fingerprint starts with "SHA256:". If it does, it calls Sumirel::SameHostKeyFingerprint, which compares base64 exactly. Otherwise it calls Sumirel::SameFingerprint, which compares hex pairs ignoring case. To do that it pulls in HostKeyTrust.h and TlsIdentity.h from the platform layer. The settings form makes its own host-key test with a case-insensitive startsWith. So the "what kind of fingerprint is this" rule is repeated across files. Those copies can drift apart: the prefix test here is case-sensitive, while the form's ignores case.

I'll make the shared Sumirel::SameFingerprint, from the new transfer/TransferFacts.h, take care of both kinds itself. The form will then ask FingerprintKind, and this file can simply drop its wrapper and call the shared one. SameHostKeyFingerprint also leaves the host-key header. The platform includes go too, and UploadClient now comes from transfer/. Tests should pin down three cases. A SHA256: pair differing only in base64 case must not match. Hex pairs differing in case, or in colons where the rule allows, must match. A lowercase "sha256:" prefix must be treated as a host key.